The error-handling tests that check the application object's last-resort net currently do it by throwing from a button's clicked slot and simulating mouse clicks. An exception that unwinds through Qt's mouse handling leaks the event Qt was delivering, so these tests leak memory and exercise a path the program should never rely on. I want the tests for the central handler, and for the unprotected case of a plain exception in a window, to reach that net without unwinding through input handling. I also want them to keep checking that the message is shown and that the program goes on.

Today manejadorCentral builds a QPushButton whose clicked slot counts presses and throws EInOutError. It clicks the button twice with QTest::mouseClick and checks that both presses ran, that two messages were shown, and that the second says "Fichero no encontrado". The unprotected row of excepcionSimpleEnUnaVentana does the same with a raw lambda that sets errno to ENOENT and throws std::out_of_range. Only the protected row wraps it in Protegido.

The trouble is the path the exception takes. When a click slot throws without catching, the exception unwinds through Qt's mouse event dispatch before the application object catches it. Qt is holding the event it was delivering at that point, and that event is never freed. So the tests prove the last net works, but they also teach the wrong lesson and leak. The rule I want the tests to reflect is that handlers catch where they run, through Protegido. The application object stays only as a net for what slips through.

I still need to exercise that net, but from a source whose dispatch does not own a heap event that the unwind abandons. A QTimer timeout is the natural choice. In manejadorCentral I replace the button with a plain QWidget that is shown and exposed, plus a zero-interval QTimer connected with the window as context. The slot increments disparos, stops the timer on the second shot so it does not keep firing, and throws. Since firing is asynchronous, I wait with QTRY_COMPARE(disparos, 2). Reaching two firings after the first throw is the proof that the program went on. The checks on Avisos_Prueba::Mostrados and Excepcion.Hay_Error stay as they are. I considered using a single shot twice, but a repeating timer stopped in the slot reads closer to "the program keeps running".

In excepcionSimpleEnUnaVentana, the button is always connected through Protegido(fallar), so every click is caught in the slot. The protected row clicks the button. The unprotected row instead schedules fallar with QTimer::singleShot(0, &ventana, fallar), so the exception reaches the application object through the timer path. Because a single shot is delivered later, the message count has to become QTRY_COMPARE. The expected text and the log contents without a code stay the same. One thing I should make sure of: errno is still set to ENOENT inside fallar right before the throw, so the errno trap is still tested on the timer path.

The comments need updating too. manejadorCentral should explain why it is timer-driven. The comment on the window test should point at that explanation for the last-net case. Other tests that throw unprotected from mouse-driven slots probably deserve a look as well.